The archive code and its neighbouring sources are formatted by hand, and the style drifts from file to file. Constructor initializers are sometimes inline and sometimes not, brace initializers are spaced differently, and short functions are wrapped in different ways. That makes every review noisy with whitespace disputes. The sources should follow one consistent style that a formatter can apply and check on its own. Hand-aligned lookup tables must keep their layout, and behaviour must not change at all.

Right now the formatting is whatever each author typed. In this file the two CArchive constructors put their member initializer and an empty body on one line. The OleDateTime stream operator spreads a single return statement over a braced block. The Windows-1252 table in fromWindows1252 wraps at eleven values per line, with no spaces inside its braces. Elsewhere, members like targetOfPlain use braces with no space before them, and templates put the template header on its own line. I want one formatter pass over the sources, so style stops being a matter of taste and can be checked mechanically.

The style I am settling on puts constructor initializers on their own lines with leading commas and a separate empty body. Short bodies collapse onto one line when they fit the column limit, which is probably 120 given how long the collapsed OleDateTime operator runs. Brace initializers get spaces inside them, and short template headers stay on the same line as the function. The alternative is to keep hand formatting and only fix the worst spots, but that leaves nothing to enforce.

The main edge case is the hand-aligned tables kPlainOfTarget and kTokenOfTarget. A formatter would reflow their rows and lose the column alignment, so I fence them with clang-format off and on comments. The Windows-1252 table has no such alignment, so I let it reflow. I still need to confirm it keeps all 32 values in the same order. Nothing here should change behaviour. The existing tests should pass untouched, and a second formatter run should produce no further changes.